The end-to-end tests' accessibility client is heavier than it needs to be. Reading AT-SPI child lists needs a custom D-Bus metatype: a declaration outside the main namespace and registration calls in the client constructor. The same reply-decoding steps are written out twice, once for the desktop's applications and once for each node's children. A11yNode::find walks the tree itself even though findAll already does. I want this file shorter and self-contained, with no global metatype setup. Tree reading, application lookup and node search should behave exactly as they do now.

Right now an AT-SPI object reference is a struct in brimlet::e2e::detail holding a service string and a QDBusObjectPath. It has streaming operators for QDBusArgument and a Q_DECLARE_METATYPE. The A11yClient constructor registers both the struct and QList of it with qDBusRegisterMetaType. Only then can readNode and application stream the first reply argument straight into a QList. Both places repeat the same steps: check for an empty argument list, stream the list, loop over it. Every use of the path also has to call .path() on it.

The metatype machinery only exists to decode one signature, a(so), in two places. I'd rather decode it by hand in one small function inside the anonymous namespace. It takes the QDBusMessage, returns an empty vector when there are no arguments, and otherwise walks the array: begin a structure, read the service and a QDBusObjectPath, end it, and keep the path as a QString. With that, ObjectRef can live in the anonymous namespace with a plain QString path. The detail namespace, the operators, Q_DECLARE_METATYPE and the constructor registrations can all go, and the constructor becomes just the bus connection. I considered keeping the metatype and only sharing the loop, but that still leaves global type registration tied to client construction for no real gain.

application then builds its desktop QDBusInterface from the registry service and root path strings directly and iterates the helper's result. An empty GetChildren reply simply gives no applications. The code after the loop presumably still returns nothing in that case, but I should confirm it. readNode's child recursion shrinks the same way, still limited by kMaxDepth. The Component and Text interfaces take ref.path directly. In the GetExtents decoding I'll read the rectangle into a four-element array instead of four separate locals. That is cosmetic; the values still go to QRect in x, y, w, h order.

For find, I want to reuse findAll(wantedRole) and pick the first node whose name matches. This matches the old result only if findAll collects in the same pre-order as the old recursion: self first, then each child depth-first. I still need to check findAll's traversal order before relying on it. If it differs, tests that have two same-named nodes of the same role would silently get a different one. It also builds a whole vector per call. The trees are small, so that cost is acceptable.

Edge cases in the decoder: a reply whose first argument isn't a QDBusArgument, such as an error reply, would give a default argument. Presumably the loop then sees atEnd immediately, but I want to make sure it doesn't hang. I emplace the new reference before reading into it, so a half-read entry would still be pushed; for a well-formed a(so) that can't happen. Elsewhere, the header's connected() accessor is being dropped, so I need to look for callers. The desktop helpers are also being tidied alongside, so includes of the event-loop support header need to stay consistent.

A test should pin down that application("brimlet") still returns a tree with the same roles, names, states, extents and text as before. An unknown application name should still yield nothing. find should return the first pre-order match when several nodes share a role. The existing end-to-end tests that open the panel and look up widgets by role and name cover most of this, so I'd run them unchanged and expect them to pass.